Today the running copy only notices that its socket or lock has gone by checking on a clock, every couple of seconds. Until the next check, later starts cannot reach it. When the socket is replaced by some other file, or a cleaner removes the whole runtime folder, there is a window where a second launch fails to hand over its arguments. That also means a periodic wakeup on a thread that otherwise has nothing to do. The running copy should notice such losses at once and mend them, so later starts reach it again, and it should stay idle while nothing changes.

The listener's Channel now starts a QTimer at kCheckMs after binding. Each tick calls checkStillThere. That function compares the lock file's identity with the open lock fd, retakes the lock if they differ, and makes the socket again if it is gone. The result is a wakeup every 2000 ms even at rest, and a delay of up to that long before a replaced socket or a removed folder is repaired. I want to drive the check from a QFileSystemWatcher on the folder instead. Its directoryChanged signal fires when a name is made, removed or renamed there, or when the folder itself goes. The timer should stay only as the fallback where the folder cannot be watched, for example when inotify watches are exhausted, and its comment has to say so.

The folder being removed is the awkward case. The watch on it dies with it, so the folder has to be made again and watched again before mending. A cleaner may also still be deleting when the signal arrives, taking files first and then the folder. So I split the repair into a mend step that returns false with an error. checkStillThere then tries at most twice: it re-watches and remakes the folder, mends, and retries only if the folder vanished in between. Otherwise it calls lose. A plain rename over the socket path leaves the lock alone, so only the socket message should appear.

The test should cover both cases in one running copy. First, a regular file is renamed over the socket path. Second, the folder is renamed aside and deleted. For each, I wait for the "socket ... made again" console line, and for the "lock ... taken again" line only in the folder case. Then I check that a forward from another process is delivered, and that a final start from another process is Forwarded. Separately, a benchmark that measures wakeups at rest should run this listener beside the engine, as the app does.